When I go back to a register screen, for example the examination register after handing a prescription over to another screen, the record shown still displays stale summaries such as an empty medication list. Returning to the register should re-read the shown record's summaries, so what other screens wrote meanwhile appears.

Right now, RegisterScreen refreshes the shown record's summaries through recordShown() only in showEvent. That happens once, guarded by m_listStarted, and only when the list is inactive or empty. After that, switching away to another screen and coming back does nothing. So a prescription written from elsewhere stays invisible on the examination's medication page until something else moves the record. The screen already gets activation notifications, so I'll override activated() and call recordShown() there. This covers every return, not only the first show.

There are some edge cases. The first activation comes right after showEvent has just filled the list, so reading again there would be wasted work. I'll set a m_justStarted flag in showEvent and consume it with std::exchange in activated(). I should also skip the refresh before the list has started. And I should skip it unless the main table is in db::State::Browse, so an edit in progress isn't disturbed. The header needs the override and the flag. The clinic-day test should check that navigating back to the examination shows two prescription rows.